The JSON reader and the text-encoding code each keep their own UTF-8 encoder. The text-encoding one writes at most three bytes per code point, while the JSON one also handles four-byte sequences, so the two can drift apart. Inside the JSON reader, advancing to the next object member and to the next array item repeat the same separator logic almost line for line. I want one UTF-8 encoder, shared by both places and able to handle the whole Unicode range. I also want the member and item stepping to use a single piece of logic. Parsing behaviour and error messages must stay the same.

Today TJsonReader::NextMember and TJsonReader::NextItem each fail when FFirst is empty, with "no open object" or "no open array". Each peeks for its closing character ('}' or ']'), consumes it, pops FFirst and returns false. Otherwise, unless FFirst.back() marks the first entry, each expects a ',', then clears the flag. Only the closing character and the error text differ. So I am factoring that into a private NextEntry(Close, What) that returns false when the container closes. NextItem becomes a single call, and NextMember calls it before reading the quoted key. Because What is passed through to Fail, the existing messages stay exactly as they are.

The JSON file also has an anonymous-namespace AppendUtf8 that handles one- to four-byte sequences. The text module has a private PutUtf8 whose last branch always emits three bytes. Its callers, Cp1252ToUtf8 and Latin1ToUtf8, only ever pass values below 0x10000, so nothing is broken there yet. Still, it is a second encoder with a narrower range. Rather than exporting the limited one, I am moving the full four-branch version out of that module's anonymous namespace as AppendUtf8. I declare it in the text header with <cstdint> and a note that Cp must be at most U+10FFFF and not a surrogate. The JSON file then includes base/uText.h and drops its local copy. The JSON string reader presumably calls AppendUtf8 for \u escapes, so it needs no call-site change. I should still check that it combines surrogate pairs before encoding, since the shared function does not reject surrogates itself.

Tests should pin down these cases:
- Empty objects and arrays close correctly.
- A missing comma between entries still fails.
- Nested containers pop only their own level.
- Calling the step functions with nothing open reports the right message.
- \u escapes, including a surrogate pair, produce the correct two-, three- and four-byte UTF-8.
- CP1252 bytes in 0x80–0x9F and Latin-1 bytes convert exactly as before.